The screenshot test of the update window sets CONCHIVA_WEB_HOST and CONCHIVA_UPDATE_SCHEME with setenv and only unsets them on its last lines. If an assertion fails partway through, they stay set for later tests. The test should restore the environment however it exits.

Right now UpdateWindowInItsStates points the update check at the loopback server. It does this by calling setenv for the host and the scheme, and it calls unsetenv only at the end of its body. An ASSERT that fails between those points returns from the test early. The variables then stay set, and any later test in the same process that reads them goes to a server that is no longer running. Unsetting is also wrong if the variables held a value before the test began, because that value gets dropped instead of restored.

The other tests already use a scoped EnvVar holder (the time-zone helper in the usage-stats tests wraps one). So I'll make two EnvVar objects, one for each variable, and let their destructors put things back. That means removing the manual unsetenv calls and the <cstdlib> include. I should check that EnvVar takes a std::string value, so hostAndPort() can go in without calling c_str(). A good check is that after an early failure, a later test sees the old values of both variables.